The world state is a flat bag of loosely typed fields. The scenario kind, the game outcome and the side passed to `side_noun` are bare integers, so tests compare against magic numbers like 0, 1 and 2. Event kinds are compared as raw bytes. Derived caches, tick scratch and reporting counters sit beside the saved game state with nothing to tell them apart. I want the world to group its members by what they are and to use named enumerations for scenario, outcome and side. I want the scenario test suite to read in those terms, so a wrong value is caught by the type rather than by a number that happens to match.

Right now `World` carries `scenario` and `outcome` as plain integers. `side_noun` takes an `int32_t` side and checks `world.scenario == 1 && side == 2`. Event `kind` is stored as a byte, so callers write `uint8_t(EventKind::Info)`. `trains_holder`, `buckets`, `alive` and `path_plans` are top-level members mixed in with the saved tables. The scenario tests mirror all of that: they assert `scenario` equals 0 or 1, set `outcome` to 2 and assert it equals 0, and they poke `trains_holder` directly.

The root problem is that nothing separates what a save holds from what is rebuilt, reused each tick or only reported. The integers also carry meaning only by convention. `side_noun` tests `side == 2` even though the code already has a `Side` enum with `Hostile`, and the `kind` argument of `setup_scenario` is a raw int whose values 0 and 1 mean "two-sided" and "three-way" by memory alone. The cleanest fix is to give the world header named groups, `derived`, `scratch` and `stats`, plus enumerations `ScenarioKind`, `Outcome` and a `Side` used for the noun. Once `EventKind` is stored as the enum itself, the byte casts can go.

I could add named constants instead, such as `kScenarioThreeWay = 1`. But that keeps implicit conversions alive, and a side could still be compared against a scenario value. Enum classes make `EXPECT_EQ(w().scenario, 1)` stop compiling, and that is exactly where I want to force the update. For the same reason I'm moving `trains_holder` into `derived`, because it is recomputed from units rather than saved. `buckets` goes there too, and the living-unit count moves under `stats` because no rule reads it.

In this test file every affected assertion gets rewritten. The two-sided set-up checks `ScenarioKind::TwoSided`, `EventKind::Info` directly, `stats.alive` at 20, and the sum over `derived.buckets` at 20. The three-way set-up checks `ScenarioKind::ThreeWay`, and so does the settlement-less world. The reset test seeds `Outcome::Defeat` and `derived.trains_holder = 3`, then expects `Outcome::Ongoing` and -1 after set-up. The `side_noun` test passes `Side::Rival` and `Side::Hostile`. It still expects "hostile" for the rival on a default world, "rival" once the scenario is `ThreeWay`, and "hostile" for the hostile side there.

There are some edge cases. A default `World` must still default to the two-sided scenario, or the first `side_noun` assertion breaks. The settlement-less set-up is still expected to land on `ThreeWay`, so whatever maps the integer passed to `setup_scenario` onto the enum has to keep that meaning. I haven't changed the `setup_scenario(8, 1)` calls here, so I need to check whether its signature keeps an int or takes the enum. The reset must still clear `derived.trains_holder` even though it now sits inside a sub-struct. That is the point of keeping the dirty-then-reset test: it guards against the new grouping dropping a field from the reset.

Elsewhere, `side_noun`'s signature changes in the world source. The reset logic moves into its own routine, and `find_unit`/`find_formation` replace hand-written bounds checks. Other test files need the same renames, such as `scratch.path_plans` and the `EventKind` comparison. The save code probably also needs a look so it reads and writes the enums correctly and skips the derived group. The tests should pin the enum values after set-up and the reset of both saved and derived fields. They should also confirm that bucket contents still account for every living unit.